The real-desktop platform test checks only part of what the window interface can now report and do. It never confirms that we can tell which thread owns a window. That matters because a hang belongs to a thread, so every window on that thread is stuck with it. The test also does not check whether a restore was actually posted, and it still asks about the left button instead of the logical primary one. It should cover all of these on live windows and on a window that has closed.

Today the Win32Platform test in AnswersThroughTheRealDesktop asks IsLeftButtonDown and calls Restore without using its result. Restore used to return void. The interface has changed. Restore now returns Posted. ThreadOf reports the owning thread, or 0 once the window is gone. IsPrimaryButtonDown replaces the left-button query so that swapped buttons are respected. The test no longer compiles against that interface, and it leaves the new guarantees unchecked on a real desktop.

For ThreadOf, I want to pin down three facts. First, the returned thread is nonzero. Second, it is not the test's own thread, because the driver process owns the window. Third, a second window opened through the same driver reports the same thread. That last check is the property callers rely on when they treat a hang as belonging to a thread rather than to a window. I'll open the sibling with a distinct title so it doesn't collide with the main window. Comparing thread IDs directly is more robust than asserting particular values. The mouse check becomes IsPrimaryButtonDown and is still expected false while nobody is clicking.

Restore on a maximized live window should report Posted::Yes, and the existing waits still confirm that the window un-zooms and returns to its rectangle. The useful edge case is the closed window. After the existing IsWindow wait has passed, ThreadOf must return 0 and Restore must return Posted::Refused. This mirrors the positioner's new behaviour of saying so when SetWindowPos fails on a window that is gone. I'll attach a message to the Refused expectation so that a failure explains itself. The in-memory desktop already forwards these calls, so only this test needs updating here.